When a closed hat lands on a kick, the over-kick detector sometimes reports a hat where there is only a kick. The kick's beater click briefly puts energy above 6 kHz, and the k-NN vote on the high-passed mix now and then takes that click for a hat. A real hat keeps sizzling after the strike while the click is gone. Hats over kicks should be reported only when that lasting high-frequency sound is present. This cuts false hats without losing real ones.

Today findDrumsOverKicks sets found.hat[i] from hatOverKickConfidence. That function passes on a sure hat, or a sure enough tambourine when the loop holds no shaker, from classifyAbove on the mix above hatOverKickHighPassHz. Nothing checks how the high band behaves over time. A beater click lasts a few milliseconds above 6 kHz, and within that window it can look like a hat. I could raise minHatOverKickConfidence instead. That would trade away real hats, though, because the click and the hat both sound like a hat at the onset. What tells them apart is decay. So I want a second gate: the 6–16 kHz RMS from 15 to 45 ms after the onset, in dB against the first 10 ms.

I put it in a measureHatSustainDb that takes a mono buffer and an onset. It band-filters a slice of audio with a margin on each side so the zero-phase filter has room to settle, and the floor keeps log10 away from zero. If the onset is negative or there is not enough audio for the late window, it returns NaN. The gate is written as "not (db >= threshold)", so NaN clears the hat. The threshold, minHatOverKickSustainDb, sits in the header with the tuning notes. The gate runs only when hat confidence is already positive, so the cost stays low.

The test renders factory kick and closed-hat patches through renderPatch. A kick alone must fall below the threshold, and a kick with a hat at half gain must reach it. It also pins NaN for a negative onset, an onset too near the end, and one past the buffer.